The demo's household data and remarks have gaps. Children the unit only knows from referral records get no household at all, so their remarks and family-based figures have nothing to draw on. The generated remarks also read badly: "one dependents", "a engineer" and similar. A senior citizen living with a relative who draws a pension is still described as having "no pension". I want every child on record to get a household as of their latest record, and the remarks to be grammatical and to mention a relative's pension where there is one.

Today the household step builds demo_household only from main.tbQELAssessment. It takes each HospNum there with no rows yet in tbQELFamilyComposition and uses its latest AssessDate as AsOf. A patient the unit holds only through tbQELAssessmentReferral never gets into that table, so no family is made for them. That hurts most for children, because a child's household is the household of the parent they live with, and the records alone are enough to set it.

I'll make the source a union. It keeps the assessment rows as they are, renaming AssessDate to At, and adds referral rows for patients with no assessment, joined to PATIENT_DATA.tbMaster for the birth date. Only those with at least one referral record made before their 18th birthday qualify, which is the condition M.BirthDate > datetime(C.AssessDate, '-18 years'). Grouping over the union gives AsOf as the latest record, as the new comment says. I considered taking in every referral-only patient. I'm keeping it to children because an adult's household can't be assumed from a parent. A patient with a NULL birth date falls out of the comparison, and I think that is right. The test side's INTERVIEWED definition now also counts referral-only patients by their latest AssessDate, and it does that for all of them, not just children. I need to check that its member-age rules still agree with what this step generates for that wider set.

In demo_earning, the Earner text always used ", a ". I'll choose ", an " when the first letter of Occupation is A, E, I, O or U. That check is on the stored value, before lower() runs, so it assumes occupations are stored in upper case as they appear to be. An empty occupation falls through to "a". I'm also adding a Pensioner column: the relationship of a member whose Occupation is 'PENSIONER'. If there are several, max() picks one, which is fine for a one-line remark.

demo_earners turned the dependent count into a bare word, and the remark appended " dependents". Since D is joined on E.Size - 1, a household of two gives "one dependents". I'll move the noun into the view: singular when Size is 2, plural otherwise. A household of one then reads "no dependents". The two "Sole earner" branches stop adding the noun themselves and just add the full stop. Nothing else uses Dependents as far as I know, but that needs a quick search before I'm sure.

For a known household the senior-citizen remark said "a small pension" when the patient is retired and "no pension" otherwise. I'll add a middle case. When the patient isn't retired but someone in the household is a pensioner, it says "the <relationship>'s pension." The case where the household is unknown stays as it was.

Tests should pin several things. A child with only referral records gets a household whose AsOf is their latest record. A referral-only adult gets none. A patient who has an assessment still gets AsOf from the assessments alone. For the remarks, a household of two reads "one dependent". Vowel-initial occupations take "an". A non-retired senior living with a pensioner names that relative's pension. The existing discount and household checks against INTERVIEWED should still pass once children come in.